The clicker test fixture (class-1 started with simulated clickers signed in, the lesson quiz on the receiver, waits for sign-ins and submissions) lives inside one test file, so no other test file can use it. Tests about resending a broken-off submission sit beside tests about what the service receives and about the cooldown, which the file's opening comment does not cover. The fixture should be shareable by any test file, and this file should hold only what its opening comment describes, with every test behaving exactly as before.

Today this file opens with an anonymous-namespace helper, AttributeOf, which pulls a quoted attribute out of a document string. It then defines ClickerTest on top of BridgeTest. The constructor builds the bridge from SampleLessonWithoutTimeline, sets sessionEnv.sendWholeAssessment, and makes the session run its lifecycle with real clickers. The class adds ClickerEndpoint, WaitForSignedIn, WaitForSubmissions and StartClass. StartClass activates class-1, waits for the network, joins clickers 0 .. count-1 as students 1001 and up, and waits until they are logged in and signed in. Unless told otherwise, it then activates lesson-quiz and waits for the 0x0A batch before settling. None of this can be reached from another translation unit, so a second test file would have to copy it.

I move the whole fixture, the helper included, into a header of its own, ClickerFixture.h, which this file then includes in place of BridgeFixture.h. The header has to bring in what the fixture and its callers depend on. BridgeFixture.h is needed for the base class. SampleLesson.h is needed for the lesson. ClickerAnswers.h is needed because the remaining tests probably still use SimAnswers::Encode. I take those includes out of this file, so if a remaining test relies on one that the header does not carry, the build will say so. ClickerDocuments.h and Translation.h stay here, since the tests in this file use them directly. AttributeOf goes with the fixture so that any remaining call to it still resolves. In a header it should not sit in an unnamed namespace that every includer duplicates; an inline function or a protected member is cleaner. I still need to check which of the tests between the hunks actually call it.

Another way is to keep one large file and add more tests to it. That would make the file grow past what its opening comment describes. A shared base that derives from BridgeTest is also better than a set of free helpers, because StartClass needs service, simulator and the Teacher/PollOnce helpers from the base. I keep the fixture's behaviour identical: same lesson, same flags, same timeouts of 20 and 20000, same join ids. Nothing that uses it should change.

The test ASubmissionBrokenOffAloneIsSentAgainAndGivenUpAfterThreeTimes leaves this file. It covers the client's resend path: a stalled /stalled request pins the first connection, submit replies are held and then dropped, the same answer arrives again, and after three drops the clicker goes to review mode (0x01 0x00 0x0E 0x00). Its log checks and its checks of SubmissionCount, DuplicateSubmissions and the Connected state are about delivery, not about what a submission contains. It belongs with the other tests on keeping and resending answers, which can now include the shared fixture. I have to carry it over unchanged, assertions included, so that the coverage is not lost.

Edge cases: two files that include the header must not collide on any non-inline definition. The fixture's constructor and member functions are defined inside the class, so they are implicitly inline, and the only risk is the free helper. The opening comment of this file still reads correctly once the retry test is gone: submissions as the service receives them, and the cooldown.

What pins this down is the suite itself. Every remaining ClickerTest case here, including SoftwareSideActionsWaitOutTheSharedCooldown, must build against the header and pass as before. The moved retry test must pass in its new file with the same expectations. A quick grep should confirm that no other file still defines its own ClickerTest.